A console that shows every store's alerts at once cannot do so today, because the alert API can list indices only for a store whose name the caller already knows. Callers need a way to learn which stores currently hold alerts, each named once, in a stable order.

Right now the header declares only per-store lookups: GetAlertIndicesAll and GetAlertIndices take a store_name and fill a Variant array of AlertIndex values. Nothing lists the stores themselves, so a client would need to know the names in advance. I'll add GetAlertStores alongside them. It runs a SELECT DISTINCT over the Store column of Alerts, ordered by Store, so names come back unique and sorted. It uses the same pattern as ListIndices: check the IMDB object, step through each database call, close the result, and log on error. The result is a String array with bounds 1 to n, and the count is returned.

When there are no rows, or a failure, it returns 0 and leaves the caller's Variant untouched, which matches the existing indices functions. cIoNotify needs an IoGetAlertStores wrapper inside Contained. A test should pin down that duplicates collapse, that names sort ascending, that quotes survive intact, that the lower bound is 1, and that an empty table leaves the array as it was.